The call index can answer questions about a complete call: how many QSOs there are, the latest one, and whether it is a dupe. It cannot list the logged calls that contain a typed fragment. That list is needed for call suggestions while the operator types. Entering "ABC" should offer DL1ABC, K1ABC and OH1ABC as base calls, each only once, in the order they appear in the log, and only up to a caller-given limit. Case and surrounding blanks should not matter. A call whose QSOs have all been deleted must not be offered.

The index already keeps every base call in a single byte block, `schluessel`. The per-call records in `rufe` carry `anfang`, `laenge` and `kopf`, the head of the QSO chain. Today the only lookup goes through an exact call, as in `QSOs(call)`. Nothing scans that block for a substring. I want a `RufeMitTeil(teil, hoechstens)` query that returns base calls containing the fragment. A test should pin its behaviour down before the suggestion widget starts depending on it.

The natural approach is to search the contiguous block directly with a QByteArrayMatcher and not loop over every call building QStrings. Each hit has to be mapped back to the call it falls in. Since the calls sit in `rufe` in block order, an upper_bound on `anfang` finds that call. The awkward case is a hit that spans two neighbouring calls, such as "ABCK1" across DL1ABC and K1ABC. Such a hit must be rejected, and the search resumes one byte further on. After a real hit I jump to the end of that call, so each call appears at most once. I stop as soon as `hoechstens` is reached. The fragment is trimmed and upper-cased first. A blank fragment, a limit of zero or less, or an index that isn't ready or readable returns an empty list. A call whose `kopf` is negative has no live QSOs left, so it is skipped. This relies on deletion unlinking the entries and on the block itself staying unchanged, which I believe is how deletions are handled now. The header comment needs to state the order, the case handling and the exclusion of deleted calls.

For the test I'll write five QSOs: DL1ABC/P, K1ABC, EA8/DL1ABC, DL1XYZ and a lower-case oh1abc. Then I build the index and delete the DL1XYZ line through TLogbuch. The data rows should check several things. "abc" should give the three base calls in file order. "DL1" should return DL1ABC only once, even though two prefixed forms map to it. "1" with a limit of 2 should stop after two calls. "ABCK1" should find nothing, which proves hits across a call boundary are rejected. "XYZ" should find nothing because that call's only QSO was deleted. A single blank should give an empty list. I also check that the index is still `Bereit()` after the deletion, so the empty result comes from the deletion itself and not from an index that stopped being ready.